The three LACP listing commands (config, status and stats) each repeat the same scaffolding: the same optional DVSwitch name parameter, the same standard error wrapping, the same switch selection, the same empty-result check and the same hand-off of the record list to the output. Only the per-switch rows and the "nothing found" message really differ. The copies can drift apart, and any fix has to be made three times. I want that shared handling kept in one place, with each command supplying only its own rows and message. Output, ordering and error messages must stay exactly as they are now.

Today `LacpGetConfig::ExecuteInternal` does everything itself. Inside `WithStandardErrors` it calls `SelectLacpSwitches` and returns early if that fails. It then builds a record list from `GetOutputStructure()` and walks the switches. A switch with enhanced LAG configs gives one row per LAG. A switch without them gives one row per uplink port group, in first-seen order, under `kDefaultLagName`. If the list ends up empty it adds "LACP is disabled on DVSwitch." and otherwise sets the list as the root object. `GetInputSpecInternal` builds a spec with `kDvsParameter` as an optional string with the short name "s". Status and stats are copies of the same skeleton, so the fix belongs in all three at once.

My plan is to move the skeleton into a shared `ListLacpRows(input, output, structure, addRows, message)` and the spec into `LacpInputSpec()`. Each command then passes a lambda that takes a `const DVSwitch&` and the `MetaList&` and appends rows for that one switch. In config, the `continue` after the LAG rows becomes a `return` from the lambda, and the default-group code moves into the lambda body unchanged. Status does the same, with `if (groups.empty()) return;` replacing its `continue`.

The message is a callable rather than a plain string because of stats. Stats currently separates two empty cases. With no runtime group at all it says "No running LACP group on the host.". When groups exist but no NIC produced a row, it says "No pnic is connected to DVSwitch.". If stats keeps its `anyGroup` flag outside the row lambda and the helper calls the message function only after every switch has been visited, stats can choose between the two messages at that point. So the helper has to test for an empty list and call the message lazily, after collecting rows. Passing a fixed string would lose that distinction. Giving stats its own special path would keep one of the three copies alive, which defeats the point.

The lambda receives a const reference, so `GetDvsName`, `GetLagConfigs`, `GetUplinkPortKeys` and `GetDVPort` must all be callable on a const `DVSwitch`. `SlotNics` must also accept a const `DVSwitch&`, since it is now passed `dvswitch` where it used to get `*dvswitch`. I still need to check those signatures. The helper must also keep the current order: the error wrapping outermost, switch selection before any row is built, and the root object set only when rows exist. Config's `<map>` and `Join` use do not change. The shared header needs the declarations, and probably `<functional>` for the callbacks.

One edge case in config: a switch without LAGs still yields a row for each uplink port group even when LACP is off on it, with enabled false and an empty mode. So "LACP is disabled on DVSwitch." only appears when no selected switch has LAGs or uplink ports that resolve. That holds only if the helper tests the list count, exactly as the current code does, and I keep it that way. A failed `GetDVPort` is still skipped.

Tests should pin down that nothing visible changes. The input spec should still expose the optional string parameter with short name "s". Config rows should keep the same fields and order for both LAG and default-group switches, and the empty case should give "LACP is disabled on DVSwitch.". Status should skip switches without runtime groups, and report "No running LACP group on the host." when none has any. Stats needs both of its messages: groups with no NICs give "No pnic is connected to DVSwitch.", and no groups at all give "No running LACP group on the host.". A failed switch selection should still end the command without a root object.